When two spooled pages have the same length and compress to the same size, their segments can trade places in the spool file. Each still reads as a well-formed frame of the expected sizes, so today the spool may hand back the wrong page's text as if it were correct. Reads of a segment whose bytes are not the ones written should be refused, leaving the output empty. Once the bytes are put back, both pages should read normally again.

The spool already refuses a segment that declares a length other than the one its table recorded. A segment swapped with another of identical size and compressed size passes that check, though. Its frame is self-consistent, and its declared sizes match what the table expects at that position. Anything carried inside the frame cannot tell the two apart, because each frame is valid on its own. Only the table the spool keeps per segment knows what was written where. So I want that table to remember something derived from each segment's content, probably a digest of the bytes, and compare it on read. A mismatch should fail the read and clear the output string. The failure should not latch: when the original bytes return, the reads succeed.

The test has to build the collision on purpose. I use two repetitive 400-character texts that differ only in one digit of a date. I append both, then assert that the file is exactly twice the first segment's size, so the swap really exchanges equal-length frames. I rewrite the file with the halves swapped through an in-place fstream, which needs <fstream>. Both reads must fail, and the string preset to "previo" must come back empty. Restoring the file must make page 0 read as the first text and page 1 as the second. The engine's "recuperar" error for a failed spool read probably surfaces this case in runs.